The data grid reads every row of its query into memory before it shows anything. On large tables, list screens sit blank until the whole result has been fetched. I want an opt-in way for a grid to show the first rows right away and read the rest as the user scrolls or while the program is otherwise idle. Sorting, searching, Count and Sum footers, check-all and export must still see every row. Checks kept by key must survive a reload. The open statement must never outlive a reload, a clear or the grid itself.

Today the model's load takes an executed forward-only QSqlQuery and drains it in one go. It reads the field names and every value into m_values. It carries checked rows across the reload by collecting the keys of the key field from the old rows, then rebuilds the order and footers. The grid builds the query on the stack, hands it to load, and finishes it right after. That is why nothing appears until the last row is in, and why nothing has to stay open.

To show rows early, the model has to own the statement beyond one call. So I keep it in a std::unique_ptr<QSqlQuery> m_pending with a page size. I hook into Qt's canFetchMore/fetchMore so the table view pulls the next page as it scrolls. I also add fetchUpTo and fetchAll for callers that need a given row or all of them. I could have the grid keep the query and push pages into the model, but the view's fetch protocol talks to the model. Keeping the cursor in one place also keeps the release rules in one place. releasePending finishes the statement and keeps what was read. Load, loadPaged and clearRows call it, and the destructor, which now has to be declared since the header only forward-declares QSqlQuery, is defaulted and lets the statement go with the model. The grid's destructor releases it as well, before the connection may go away.

While rows are unread, the list holds only what has been read, in query order. Anything that needs every row has to read the rest first. That means sorting, a search text, and a Count or Sum footer, gathered in needsEveryRow and hasTotalFooter. So setColumns and columnsEdited read everything when a footer has just been set, and loadPaged reads everything up front in that case. Checks are the tricky edge. A key checked in the previous load may belong to a row not read yet. So I keep those keys in m_pendingCheckedKeys and check rows as they arrive. When that happens I set m_checksGrew, and emitChecksIfGrew signals checksChanged after the batch, not per row. m_inFetch is meant to guard against fetching again from inside a fetch. I still need to check where it gets set and cleared.

To share code between the two load paths, I split readFields and checkedKeys out of load. readRows reads without listing. appendPending lists the new rows at the end with begin/endInsertRows. On the grid side, rowCount-style callers such as afterLoad should use the listed count, which does not trigger reads. The idle timer reads the remainder page by page.

Tests should pin these down. A paged load shows exactly one page, and canFetchMore is true until the last row. After the last row the statement is released. Setting a sort, a search or a Sum footer reads every row. A checked key from the previous load is re-checked when its row arrives on a later page, and checksChanged fires for it. Reload and clearRows release the statement. Destroying the model while rows are still pending does not fault.